Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in sleep interval, clock source and edge behaviour. This file's version is a local `waitFor` built on `std::chrono` with a fixed 30-second deadline and a 2 ms poll. The test helpers already offer a shared wait of this kind. The Q40 late-answer test should use that shared wait, so every test waits the same way and a fix to waiting only has to be made once.

Right now this file defines its own `waitFor`. It takes a `std::function<bool()>`, computes a deadline 30 seconds ahead on `std::chrono::steady_clock`, sleeps 2 ms between checks, and returns false once the deadline has passed. Its only callers are the two assertions in `AnAnswerAfterTheCardGaveUpIsNotTakenForTheNextOne`. One waits for `module.sendLateAnswer()` to succeed. The other waits until `module.unreadByCard()` equals `k.lateBytes`. The other test files' loops now forward to the shared helper, and the stream helpers take their `WaitUntil` from it with `using zktest::WaitUntil`. The shared `zktest::WaitUntil` in `zk_test.h` now takes a timeout, the condition and an optional poll interval, and it uses the monotonic clock.

I am replacing both calls with `zktest::WaitUntil` and deleting the local function. That also drops the `<chrono>` include, whose only user in this file was that function. I could keep a thin local `waitFor` that forwards to the shared helper, as the supervisor test does. Here there are just two call sites, so calling the shared helper directly is clearer. I am making the 30-second budget a named constant, `kPeerWaitMs`, inside the test, with a comment saying it only has to outlast a healthy peer. The poll interval changes from 2 ms to the helper's default of 5 ms. That is harmless, because the conditions are cheap and nothing depends on the exact rate. I still need to confirm this file includes `zk_test.h` or gets it through another header.

The shared helper checks `done()` first and sleeps only after a failed check. A condition that already holds therefore returns at once, which matches the old loop. No new test is needed. The existing late-answer test should pass unchanged for each exchange kind, and its SCOPED_TRACE output stays as it is.